Three server behaviours need tightening. A table can set the computer players' delay to any value, so a huge number stalls the game for the whole table; the delay should stay between 0 and 10 seconds, with out-of-range requests pulled to the nearest bound rather than ignored. Lines a departed table left waiting can still act on its slot later; they should go away with the connection, so the slot's next occupant never sees them. A table flooding the server with bad lines floods the log; repeats of the same error should be held back.

Today the server treats a bot-speed request by reading the milliseconds and storing them as the engine's delay. The current test shows a negative value leaving botdelay at 1500 and 0 being taken, and nothing bounds the value from above. One table sending 2147483647 would make every computer move wait far longer than anyone will sit through. I want the delay clamped into 0..10000 ms: a negative request becomes 0, an oversized one becomes 10000. Clamping is better than rejecting. A table asking for "more than the most" clearly wants the slowest speed, and answering with the nearest bound keeps every table's view consistent. Slot one alone still sets it, and the empty-field case still logs "'' is not a valid integer value". The test should walk -5, 20000, 2147483647, the exact bound 10000, and back to 0, checking botdelay after each, so both edges and the overflow-sized value are pinned.

For a connection that closes with lines still queued, the present code keeps those lines. While the slot is free they are handled under the slot they carry, even though the name has gone. Once a newer connection holds the slot, they are dropped. That split depends on timing: whether the dispatch tick runs before or after someone reconnects decides whether a departed table's chat or settings request takes effect. I would rather discard a connection's waiting lines at the moment it goes. That is simpler than checking slot ownership at dispatch time. It also means nothing a gone table sent can touch whoever sits there next. The test changes accordingly. Bob queues a chat and a botspeed request, closes, and once slot 2 is free the waiting count must already be 0 with no timer tick. Cid then takes slot 2, and Ann's chat lines must be exactly Cid's marker, with Bob's "bye" never relayed. The check that gone connections leave no records stays as is.

The third piece is log volume. A malicious or broken table can repeat the same malformed line endlessly, and logging each one buries everything else. I plan to hold back an error that repeats within the same second. To keep that testable, the server needs an injectable clock, probably a setClock taking a function that returns milliseconds, instead of reading wall time directly.

That clock affects the existing out-of-range test, which sends several bad lines and expects each to be logged. Under suppression some would now be swallowed as repeats. So the test should install a clock that advances 1000 ms per call, putting every error in a second of its own. Each one is then logged as before.

Elsewhere I still need to check the dispatch path, so that clearing a connection's queue on close does not disturb other connections' waiting lines. I also need to look at how botdelay is consumed, in case anything relied on it being unbounded. A separate test of the repeat suppression itself would be worth adding, using the same hand-driven clock.